Simplifying long, dense curves into a few straight segments costs too much. For every incoming point, the envelope works out angles with inverse trigonometry and builds temporary lists of vertices and segments for the current run. That is a hot path in drawing large plots, and it shows. I want the same simplification, meaning the same tolerance for how far a joint may stray from the one segment that draws it, done with plain arithmetic on the points and without allocating on each step. The segments produced should stay the same, apart from negligible floating-point differences.

Right now each stretch keeps an absolute heading in `direction`, taken with atan2 from start to end when the stretch begins, plus a window `narrowest`/`widest` of allowed headings relative to it. The window starts at minus pi to pi. `Narrow` computes the joint's heading with atan2, wraps the difference with `std::remainder`, takes `asin(Straightness / jointDistance)` as the half-width, and clamps the window. It then does another atan2 and wrap to test the new end. That adds up to several transcendental calls per point. Also, `RunSegments` builds a `QList<QPointF>` of vertices and then a `QList<QLineF>` each time it is called, and `FinishRun` calls it for every run only to feed each segment to `Extend`.

I want to stay with directions but keep them as unit vectors and compare them with the 2D cross product. For a joint at distance d from start, greater than `Straightness`, the allowed cone has sine `Straightness / d`, and its cosine follows from a square root. Rotating the joint's unit vector by that sine and cosine either way gives a lower and an upper bound vector. A later bound replaces the current one only if it is tighter, which I check with the sign of the cross product. A candidate end passes if it lies on the correct side of both bounds. This gives the same test with no atan2, asin or remainder, and it removes the wrap-around bookkeeping as well. The unbounded starting state no longer needs the minus pi to pi sentinel. Instead the stretch carries a `bounded` flag, so `<numbers>` is no longer needed, and `Extend` can reset the stretch to its defaults and set start and end.

The cross-product test is only valid if the wedge between lower and upper is less than a half turn. It is, because each half-width is an arcsine below a right angle. The wedge also never turns inside out. Every end we accept lies inside the current wedge, so the next joint's direction is inside it too. That joint's own cone contains its direction, so the two still overlap. Joints no farther out than `Straightness` leave the bounds alone, the same as before. The `reach` check, which rejects an end that falls back short of the farthest joint, stays as it is. It matters most for a zero-length or backward `toEnd`. A zero vector passes the direction check because both cross products are exactly zero, so it is the reach check that has to catch it.

For the run segments I don't want to return a container at all. A small template that walks anchor, first, earlier, later and last, skips repeated points, and calls a callable for each segment avoids both lists. `Open` collects into its own list through a lambda, and `FinishRun` passes a lambda that calls `Extend`. Repeated points need care: a duplicate must not produce a zero-length segment, and the "from" pointer must not move forward onto it. When there is no anchor, the first vertex only seeds "from". I keep pointers into `run` and to local references. Everything lives for the whole call, so that is fine.

The declarations in the class header have to change with this. `Stretch` loses `direction`, `narrowest` and `widest` and gains `bounded`, `lower` and `upper`. `RunSegments` becomes the member template, which can stay defined in the source file because only this file instantiates it.

Tests should check that a dense, nearly straight polyline still collapses into one segment. They should also check that a joint just beyond the straightness distance ends the stretch, including turns in both directions and headings near the minus-x axis, where the old wrap mattered. They should cover an end that doubles back toward start, runs containing repeated points and runs without an anchor, and `Open` returning the same segments as the run would emit.